The AIFF and FLAC tag-rewrite fuzzers each carry their own copy of the same logic. One part builds the size-dependent test changes: a FUZZ field plus either a real or an empty front-cover picture. The other checks those changes after reading the file back. When one copy is edited and the other is not, the two fuzzers quietly test different things. I want one shared definition that both fuzzers use, so the expected behaviour stays identical across formats.

Today the AIFF fuzzer builds a TagChanges inline. Its FUZZ field gets "value" when size % 3 is nonzero and an empty value otherwise. Odd sizes get a kind-3 PNG picture, and even sizes get an empty kind-3 picture, which presumably means removal. After a successful writeAiffTags and re-read, the fuzzer walks extras2.fields. It flips a flag on each FUZZ entry with "value" and clears it on any other FUZZ value, then requires the flag to be set when size % 3 != 0 and clear otherwise. It also counts kind-3 pictures, scoring 1 for a match with changes.pictures[0] and 100 for anything else, and requires a total of 1 for odd sizes and 0 for even ones. The FLAC fuzzer repeats this block word for word.

I'll move both halves into a fuzz-specific header: tagChangesFor(size) returns the changes, and requireChangesRead(extras2, changes, size) does the checks. The current fuzz_support.h include gets swapped for that header, which probably includes fuzz_support.h itself so that require and ScratchFolder stay available. That still needs checking. I'm keeping it in a separate header rather than putting it in fuzz_support.h, because it depends on the tag types. Making changes const is fine here, since the AIFF fuzzer only reads it afterwards. The shared helper must keep the exact behaviour described above: the 100 penalty that catches duplicate or mismatched front covers, and the duplicate-FUZZ detection. If it doesn't, the fuzzers lose coverage without any visible failure.